Restoring many voice groups at once, for example a thousand brought back by an undo, is slow on a busy machine. addVoiceGroups waits for each new thread's first turn on a processor before it returns. The controller should stop blocking on those starts. A group must still behave correctly when a step or another slot reaches it before its thread has run: it must not lose the work, and its voice pool must already be in place.

Today run() builds the voice pool under m_mainMutex and m_poolMutex. It clears m_active and m_free, resets each voice's state and appends it to m_free, and only then stores m_started. isLive() checks m_started and isRunning(), so a slot that arrives before the thread's first turn is dropped. That is why the controller waits on waitUntilStarted() for every group. Once the controller stops waiting and only checks isRunning() to catch threads that could not be made, two things break. A step can reach a group whose pool is still empty, and a slot can arrive while m_started is still false.

My fix is to fill m_free in the constructor, next to assigning the ids, and drop the rebuild from run(). The pool then exists before anything can use the group, and no locking is needed because nothing else can see the group yet. isLive() will call waitUntilStarted() instead of reading m_started. The group then pays for the thread's first turn only when it is first used, and it can no longer be const. A terminated or failed thread still comes out not live.

Tests that read isStarted() right after a reset should call waitUntilStarted() instead. poolOfTwentyFourVoices should still see 24 free voices.